The 35% income entry dialog runs its own amount checks and its own copying of the code, income and deduction between the record and the income/deduction part. These rules and their item numbers can drift from the shared entry checks and from the navigation codes used to bring a failing field into view. The dialog should use the shared rules and item numbers so that its checks and focus stay consistent with the other entry dialogs.

Today TfmInput35SourseIncome defines its Item enum with the literals 5 to 9, for income sum, deduction code, deduction sum, withheld and income code. CheckAmounts returns those items, and FocusAmount uses them to focus a field. The navigation header now holds per-dialog item enums, one of them Income35Item with those same values. I am moving the dialog's checks to a shared Income35Problems function and reporting through ShowEntryProblems under kSectionIncome35. The items those shared rules return must be the ones FocusAmount understands, so the enum has to alias them and not repeat the numbers.

I keep the Item names so FocusAmount and any callers stay as they are. I only make them equal to kIncome35Sum, kIncome35DeductCode and the rest, and include checks/NavigationCode.h. A test should check that each failing rule puts focus on the intended field. It should also check that items 1 to 4 stay reserved for the source identifiers.